When an order is priced in a currency other than US dollars, the exported and printed outputs of the result never say which currency the figures are in. The price and extended-price headings, the order total caption, and the per-line "Total Price" entries of the report all read as if they were in dollars. Readers who get an order in euros, for example, have no way to tell from the output itself. The wanted outcome: for a non-dollar order, these places name the currency, as in "Price (EUR)" and "Order Total (EUR):". Dollar orders stay exactly as they are now.

Today `Heading` just returns the stored heading for a column, so the order's unit-price and extended-price columns carry no currency. `TotalCaption` returns the fixed `OrderTotalCaption` for orders, and the parts list uses its `TotalLabel`, which already carries its currency. In `ReportEntries` the order case writes "Total Price: " for each row. It uses `OrderTotalCaption` directly for the total and does not go through `TotalCaption`. The content now gets an `OrderCurrencyCode` that is set only when the order is not in US dollars, so every one of these places can key off that one field.

I'll add one helper that builds " (EUR)" for an order with a non-empty code and returns an empty string otherwise. `Heading` appends it for the price column (index 4) and the extended column (index 5). `TotalCaption` builds "Order Total" plus the suffix plus a colon when the suffix is non-empty, and otherwise keeps `OrderTotalCaption`. That way dollar orders keep their present text byte for byte. I won't rebuild the caption in both cases, because `OrderTotalCaption` might differ subtly from a rebuilt "Order Total:". The report's order branch switches to `TotalCaption`, so the two outputs can't drift apart, and its per-row entry puts the suffix before the colon. The helper checks the kind, so parts-list and summary content are never touched, even if a code happened to be set on them.

Edge cases: an empty code for a foreign order would produce no suffix, so whoever fills the field has to set it consistently. The field is probably filled elsewhere, and I still need to check that it is. Tests should pin down three things. A dollar order's headings, total caption and report entries must be unchanged. A EUR order must get "Price (EUR)"-style headings on columns 4 and 5 only, "Order Total (EUR):", and "Total Price (EUR): " in the report. A parts list must keep its `TotalLabel`.